Opening a music stream just says no and gives no reason. A wrong path, a truncated download, a file that is not Ogg Vorbis and an unsupported channel layout all give the same bare false, so a user cannot tell what to fix. Worse, pointing it at a named pipe can hang the open for good, and a folder path is not refused cleanly. Stream opening should refuse anything that is not a regular file without blocking. When a caller asks, it should report in a short phrase why a file was refused. Callers that do not ask should keep working unchanged.

Today `StreamDecoder::create` works from the path alone. `endsWithFinalPage(path)` fopens the file, reads the tail to find a final page carrying the end-of-stream flag, and closes it. Then `ov_fopen` opens the same path a second time to decode it. Every failure collapses into `false`: a missing file, a truncated copy, a non-Ogg file, bad headers from vorbisfile, an out-of-range channel count and a converter SDL refuses. Nothing tells the caller which one happened. A plain fopen of a FIFO waits for a writer, so a stray pipe path can stall the open indefinitely.

I want one descriptor that I open, check and then hand to the decoder. I open with `O_NONBLOCK` so a FIFO cannot hold the open, then `fstat` that same descriptor and accept only `S_ISREG`. For the refusal text I separate folders and FIFOs from other non-regular files. Once the file is accepted I clear `O_NONBLOCK` again and `fdopen` it. `O_CLOEXEC` and `O_NOCTTY` go on as well. `ENOENT` and `ENOTDIR` become "missing", and other errno values go through `strerror`. If `fstat` itself fails, the zeroed stat gives the plain "not a regular file".

That means `ov_fopen` has to go, because it only takes a path and would reopen whatever the name points to by then. I use `ov_open` on the FILE I already hold. The ownership rule matters here: on success the decoder owns the FILE and `ov_clear` closes it, but on failure it is still mine and I must fclose it. `endsWithFinalPage` changes to take the FILE and rewind it afterwards instead of closing. I also add a four-byte "OggS" check at the start, which also rewinds. That lets me tell "not an Ogg Vorbis stream" apart from "cut short" before vorbisfile is involved. Checking the start again when picking the reason reads the file a second time, but both checks rewind, so it is harmless. The `ov_open` error codes map to short phrases: `OV_ENOTVORBIS`, `OV_EREAD` and `OV_EVERSION` get their own text, and anything else reads as damaged headers. The channel and rate refusal gets its own phrase, and the converter failure appends `SDL_GetError()`.

For the interface, I keep `create` public with an optional `std::string* why` that defaults to null, so existing callers compile unchanged. The work moves into a private `open(path, mixRate, std::string& why)` that always writes a reason, and `create` copies it out only on failure. `why` starts as "missing" so the null-path and bad-rate early returns still say something.

Outside this file, the header comment and signature need updating. The sound layer's `openStream` gains the same optional `why` to pass the reason through, and the test-facing `open` wrapper forwards it as well. I still need to check that every `openStream` caller compiles with the default argument.

Tests should cover each reason. A nonexistent path gives "missing". A directory gives the folder text. A FIFO with no writer must return promptly with the FIFO text rather than hang. A valid file truncated mid-stream gives "cut short", and a non-Ogg regular file gives "not an Ogg Vorbis stream". A complete file must still open and decode from its first frame, which confirms the rewinds leave the FILE at its start. Calls without `why` must behave as before.